The upgrade, push and ai-version commands take the device password only through `--password`, with a built-in default. On a shared machine that leaves the password in the process list, where other users can read it. The password should also be accepted from a file or from an environment variable, so it never has to be on the command line. The default should stay when neither is given.

Today `UpgradeArgs` keeps the password as a plain string defaulting to "739164", bound straight to `--password`, and `RunUpgrade` copies it into `settings->password`. The ai-version and push commands follow the same pattern. Fixing upgrade alone would leave the other two with the same exposure, so I want one shared piece in the command support code. It holds the text, a file path, and the `--password` option pointer, and it resolves the password once at run time. The order is: `--password` if it was given, else the first line of `--password-file`, else `CAMPREP_PASSWORD`, else the old default. I check `count()` on the option rather than whether the string is empty. That way an explicit empty password still counts as given.

In `RunUpgrade` the `wrong` variable stops being const so it can carry the resolve error into `Usage`. Resolving writes directly into `settings->password`. Giving both sources is a usage error, and so is a file that can't be read. A trailing '\r' on the file line is stripped so Windows-edited files work. The help text should steer users toward the file or the environment. A test should pin the file and the command line to exit 0 when they hold the right password. It should also check that the environment is used when nothing else is given, and that both sources together or a missing file give exit 2. The diagnostics test can then pass the password through the environment.